The headless and Qt window hosts each define their own wheel-notch size and turn wheel deltas into notches differently. Only the Qt host bounds the leftover. Both should follow one shared rule, so tests exercise the same wheel behaviour that real windows do.

Right now the headless host has its own static kWheelDelta of 120. It adds each delta to an int64_t wheelRest_ with no bound and loops out whole notches. The Qt host clamps its int rest to a hundred notches either way, but it adds the delta before clamping. Both hosts also keep a private button-bit helper. Since the window-host header now provides ButtonBit, kWheelDelta and SplitWheelNotches, I drop the class constant and make wheelRest_ an int32_t to match the helper's reference parameter. The Client() accessor probably has no remaining users, but I still need to check its callers.

The helper widens to 64 bits before clamping, so a single huge delta cannot overflow. Tests that refer to HeadlessWindowHost::kWheelDelta switch to ui::kWheelDelta. A test should pin down three things: partial deltas add up to one notch, the sign gives the direction, and an enormous delta yields at most a hundred notches.